Surveys with more than 32,767 stations or shots are cut off. Loading stops with a "too many stations" or "too many shots" error at the line where the count runs out. Large cave surveys should load in full, with station and shot numbers past 32,767 counting on without wrapping. The tests should stop treating this limit as an error.

Today the station and shot tables treat 32,767 as a hard ceiling. The parser test LinesTooLongAndTooManyStations builds a chain of 32,767 shots, B00001 to B32768, and expects ChybaPoctuBodu on the row "B32767 B32768 1 0" with 32,767 stations kept. The table tests likewise expect the 32,768th station or shot to be refused rather than wrap. That ceiling comes from 16-bit numbering. I am widening the numbering so it no longer applies, which means those expectations now assert the wrong behaviour.

In this file I am dropping the station-limit half of the test and renaming it LinesTooLong. The over-long-line check and the exactly-32767-byte comment case stay, because line length is a separate limit that still holds. The refusal tests in the station and shot tables also go. The notebook test instead loads a 40,000-station chain with a closing shot. It should pin down that there is no error, that the station and shot counts are both N, that FindStation("B40000") returns N, that the signed shot index is negative past 32,767, and that region membership covers all N stations. ChybaPoctuBodu and ChybaPoctuZamer may now be unused, and that still needs a look.